The positions tables refresh their live columns on a separate one-second pass. That pass is not tied to the session's price clock, so every row is recomputed even when nothing ticked. The tables should follow the price clock's beats and redraw only rows whose instrument ticked or whose figures changed, and the watchlist should follow the same clock.

Today PositionsPanel::refreshLiveColumns() takes no argument. The main window calls it right after its own P/L pass. It applies the font size and asks each OrderTableController to refresh, and the table models then recompute the live columns of every row. The watchlist runs its own separate one-second QTimer. Neither knows what actually changed since the last pass. The session's price clock probably already works out each beat's P/L figures, so the panel should take a ClockBeat and pass it through. The virtual in OrderTableController, the open and pending overrides, and the model all need to take the beat.

The model gets a beat-aware overload that updates the rows whose instrument ticked or whose position figures changed, plus rows still coloured by an earlier tick, so that the tick colour fades. The old no-argument refresh stays for full recomputes. Tables without live columns keep an empty default. A test should check that untouched rows get no dataChanged and that rows coloured by a previous tick still do.